The C++ sources in this code don't follow one consistent layout. Some long signatures wrap early and others run past the limit. Trailing comments use one space before `//` in some places and two in others. Include blocks aren't sorted. Tiny one-line helpers are spread over four lines, and the property-name, property-index and colour tables are hand-packed in varying ways. The goal is to bring these files in line with a single formatter-driven style, so future diffs show real changes rather than whitespace churn. Behaviour must not change at all.

Right now the style code and the canvas code are formatted inconsistently. In this file, `StartsWith` is a one-expression function spread over four lines. `PartMatches` wraps its boolean chain at an arbitrary point. The parameter lists of `TStyleList::Initialize` and `TProperties::ApplyStyleRules` break earlier than the line width would require. `MergeRuleProperties` has a trailing comment preceded by two spaces. The canvas file has the same issues: `GetTextExtentPoint` takes four lines, `QPagedPaintDevice` is out of alphabetical order among the Qt includes, and one `tmPitchAndFamily` line is too long.

I'm running the project formatter over the affected files rather than fixing spots by hand. Hand edits would leave the next person in the same position. A tool pass makes the result reproducible and lets later changes be checked mechanically. The other option the code suggests is to protect the big hand-packed tables (`kPropNames`, `kColors`, the `TPropIndex` enum) with formatter-off guards to keep them dense. I'd rather not. With trailing commas they become one entry per line. That is longer, but it turns any future addition or reordering into a one-line diff, which matters for tables whose order is load-bearing.

Order is the real edge case here. The "ORDER: TPropIndex 0-41" comment ties `kPropNames` to the enum. `CssPropCount` is 42 and `PropCount` is 51. The colour table is documented as 141 entries. Reformatting must not drop, duplicate or reorder a single entry. The tables can be compared entry by entry before and after to confirm that.

Beyond that I have to confirm that nothing semantic moves. I'll check three things:
- Each ternary (the `textarea` font-family choice, the `fixedPitch` bit) still reads the same after re-wrapping.
- The `offsets` and `sources` arrays keep their values.
- Moving the include doesn't depend on any ordering-sensitive header; Qt headers shouldn't care, but it still needs a look.

The rest of the project probably needs the same pass so the style is uniform. I'll go through the other sources rather than assume they're already clean.

For testing, no new behaviour test is needed, because nothing observable changes. The existing tests should pass unchanged. In particular, anything that checks the named-colour count or the property-name lookup pins down that the tables are intact. Running the formatter a second time should produce no changes, which confirms the layout is stable under the tool. A build with warnings enabled will catch any accidental edit hidden in the reflow.